Folder choosing is lost when dialogs go through a wrapping service. The service that forwards other dialogs to the real one has no folder chooser of its own, so the folder picker quietly acts as Cancel. It should open the real chooser, over the right window, like the other dialogs do.

Today `Dialogs::folderName` is the only chooser with a default body, and that body returns an empty string, which means Cancel. Any subclass that forgets it still compiles. `PresetDialogs` wraps `service_` and forwards `openFileName` and `choosePrinter`, each under a `DialogOwner` guard. Because it never overrides `folderName`, every folder request through it gets the default and is cancelled, and the real service is never asked.

I could just add the missing forward to `PresetDialogs`. But the default would still let the next forwarding service fail the same way. So I am making `folderName` pure virtual, like `choosePrinter`, and updating the comment to say why. Then every concrete service must override it. `NoDialogs` gets an explicit override returning empty, which keeps its Cancel behaviour. `PresetDialogs` forwards title and folder under a `DialogOwner` guard, as its other choosers do. Any other concrete `Dialogs` subclass will now fail to build until it gets an override, and I still need to check those. A test should show that `PresetDialogs::folderName` returns what the wrapped service returns, with the owner window set while the call runs.